Every replaceable front end (messages, reports, confirmations, progress windows, directory pickers, database error windows, package windows) repeats the same hand-written install/restore pattern. Each has its own static slot, getter, setter, saved-previous pointer and destructor that puts the old one back, in both the terminal run and the script doubles. The copies can drift, and adding a new front end means writing the pattern again. I want one shared mechanism that keeps today's behaviour. The default is the terminal, and the previous front end comes back when an installer goes away.

Right now the terminal run has two ad hoc guards. TKomunikatyNaCzas calls UstawKomunikaty in its constructor and puts back the saved pointer in its destructor. TRaportyNaCzas does the same with UstawRaporty around a TRaportyKonsoli it owns. Behind those guards, the messages and reports sources each keep a function-local static pointer and fall back to the console when it is null. The script doubles repeat this with an FPoprzednie member and a hand-written destructor. I'm moving the slot, default lookup and set-return-previous logic into a TFront<I> template in ui/front.h. Each interface only specialises Domyslny(). Komunikaty()/UstawKomunikaty and Raporty()/UstawRaporty stay as inline wrappers so callers don't change. An RAII TUstawionyFront<I> replaces every guard, and the local TKomunikatyNaCzas class goes away.

The main edge case is member order. In TRaportyNaCzas the guard must be declared after FRaporty. That way it installs a fully built object and is destroyed, restoring the previous one, before FRaporty dies. The script doubles put it last for the same reason. Nesting has to unwind in LIFO order. A test should check that after UruchomWKonsoli returns, even through the exception path, Komunikaty() and Raporty() are back to whatever was installed before. It should also check that the script doubles install themselves while alive and restore the previous front end when destroyed.